The devserver does not serve the page with the headers the app ships. Every response gets one fixed Content-Security-Policy with a plain script-src 'self'. The app instead gives HTML documents a policy that names, by hash, the scripts index.html loads, and gives all other files a plain policy. The devserver also keeps its own MIME table and route fallback, which can drift from the app's. So a page can work under the devserver and then break in the app. The devserver should reproduce the app's headers exactly, both for a built directory and for the page compiled into the binary (via --embedded-page).

Today AssetDir::load maps "/" to "/index.html". It then tries the path, the path with ".html" appended, and finally "/index.html". It picks a content type from a private twelve-entry extension table in content_type_for and injects the bridge script into anything ending in ".html". The returned Asset holds only a body and a type, so the policy is added somewhere downstream, and the old test shows it was a single string for every file. The app's own serving code in the asset server already does the same route resolution and type lookup, and it returns a per-asset csp: context.document_csp for text/html, context.csp otherwise. The devserver simply duplicates the first two and knows nothing about the third.

The fix is to let the devserver lean on the app's serving pieces instead of mirroring them. I move the asset server out of the shell into a shared serving directory, in the plain lumenvine namespace. Route resolution becomes one list of candidates, page_path_candidates, used by both find_asset and AssetDir::load. Types come from the shared content_type_for. A single predicate, takes_document_policy, decides which responses get the document policy. Any rule that lives in two places will eventually disagree, so one copy is the only way "exactly the app's headers" stays true.

Two page sources need policies. The compiled-in page is easy. EmbeddedPage wraps the AppContext from build_context and calls serve_asset, which already yields body, type and csp. I only inject the bridge into HTML. A directory has no precomputed document policy, so AssetDir derives one as the build does. It reads index.html, takes scripts_loaded_by, hashes each script with script_hash_source and hands the hashes to with_script_hashes over the plain policy passed in at open. I compute this on each HTML load rather than caching it at open, so edits in the directory show up. A script that cannot be resolved or read is skipped rather than failing the request. The browser will then refuse it, which is what the app would do with a page built without it. If index.html itself is absent, the hash list is empty and the result is whatever with_script_hashes makes of no sources. Every HTML document, not only index.html, gets the policy derived from index.html's scripts. That matches "as the build derives it", but it is worth keeping in mind.

Some smaller points. I take the content type from the matched candidate path rather than the canonical file. Canonicalisation may follow a symlink to a differently named target, and the candidate is what the embedded table would key on. The bridge script is served at /__lumenvine/bridge.js, which falls under 'self', so the hashed document policy still admits it.

Beyond this file, Asset gains a csp field, and AssetDir stores csp_ and takes it in open. The routes hold a variant of AssetDir or EmbeddedPage plus the plain policy, which they use for the bridge's own script. The command line needs an --embedded-page option, and it is probably worth checking how it interacts with --assets. Callers in the shell that used the old namespace need updating.

The test should build the context and write every embedded asset into a directory. It then runs one devserver from that directory and one with --embedded-page. For "/", "/settings", an unknown route and every asset path, it checks that status, Content-Type and Content-Security-Policy are identical and that bodies match once the bridge tag is removed. The existing header test should expect the hashed document policy on text/html and the plain policy elsewhere.